Arithmetic and comparison forms take a shortcut when an operand is a bound name or an integer literal: they read it in place instead of evaluating it. Nothing checks that this shortcut behaves exactly like ordinary evaluation. That matters most at the edges: values near the 32-bit limits, overflow, division by zero, and operands of the wrong type. I want a driver-level test that runs the same programs both ways and requires identical output and exit status, so the fast path cannot quietly differ from the general one, whether in results or in how it fails.

The compiler has a path for operands read in place: a literal Integer (its value) or, in a body, a name bound in a slot. Every other operand is compiled as a general value. The two paths probably apply their own type and overflow checks, so they can drift apart. A value could wrap in one and fail in the other, or the failure text could differ. The existing driver tests run programs end to end but do not compare the two paths directly.

I'd rather test this through the interpreter binary than poke at compiled instructions. Output and status are what a user sees, and the failure message matters too. My approach is to write each body twice. The first copy is as written, with `a` read in place. In the second, a small string rewrite turns the first operand after each operator (`+ - * / > < >= <= != =`) from `a` into `(car (list a))`. That forces evaluation without changing the value. Both programs define `t` over `(a b)` and map it over a list of operands. Each operand is used three ways: with itself, with 1, and with 7 as the first argument. This covers each operand in both positions.

The operands are chosen for the edges. They include 2147483647, negatives such as (- 256) and (- 257), zero and 1024, and an expression that overflows past 2147483647, which should fail. Separate bodies cover the other failures: division by zero, adding to a string, comparing with (), and comparing a list with `=` inside an `if`. A failing run stops at the first error, so each failure case gets its own body.

The failure output includes a "--> " line that echoes the body as written. In the evaluated run, that line shows `(car (list a))`, so I normalise it back to `a` before comparing. The test checks that status and output are equal for each body. It also checks that the rewrite really changed the body, so a broken rewrite cannot make the test pass trivially. Temp files are removed afterwards.